Before casting, the fishing cycle waits for another angler who has just pulled their bobber out to cast again. The wait has a fixed cap, kAnglerHoldMs. When that angler stays out longer than the cap, the wait runs out, we cast anyway, and their bobber often lands during our landing watch. That is the collision the wait exists to prevent. The wait should learn from these cases over the run and hold longer next time. It still needs a ceiling, so that an angler who has stopped fishing costs only a bounded delay.

CastBlock loops while host_.AnglerBetweenCasts() is true. It stops once TickCount minus holdFrom reaches the constant kAnglerHoldMs, and then casts. Nothing is remembered from one cast to the next. So an angler whose away time is longer than that constant beats the bound on every cast, and their bobber lands in our watch each time.

The useful evidence appears only when a wait ran out and another angler's bobber then landed in that cast's watch. The host's watch reports this through a new virtual, OtherAnglerLanded, which gives the landing's delay after our key. Together, the wait up to the key plus that delay give a lower bound on how long they stay away. I'll record heldOutMs_ as the key tick minus holdFrom, but only when the loop broke on the bound. At the start of the next CastBlock I'll read OtherAnglerLanded before the watch is reset. The new bound is heldOutMs_ plus the landing delay plus kAnglerHoldMargin, never below the current bound and clamped to kAnglerHoldMaxMs. The sum is done in 64 bits to avoid overflow. After that, heldOutMs_ is cleared.

A landing after a wait that ended because the angler came back teaches nothing, because the wait never ran out. A wait that ran out with no landing afterwards teaches nothing either. Keeping the maximum means the bound only grows. The ceiling limits what a departed angler can cost.

The header gets the constants, the state, and the default virtual. The test rig needs an otherLandedIn hook. The test should cover four cases: a run-out with no landing leaves the bound unchanged; a run-out followed by a landing lengthens the next wait; a wait where the angler came back does not change anything; and repeated late landings climb to kAnglerHoldMaxMs and stay there.